Rebuilding a large report folder keeps every rendered protocol page in memory until the whole rebuild is done, and only then does the command-line tool write them out. On big folders this uses far more memory than it needs. Each file should be written as soon as it is made, with the same files, contents and order as now.

Right now RebuildFolder gathers every ProtocolFile into a vector: the summary first, then one page per session, then the index. It hands the whole vector back, and the caller writes it in order. With thousands of sessions, every rendered page sits in memory together with all the session rows behind it. I want RebuildFolder to take a write callback that gets each file as soon as it is rendered, and to return how many files it made, or -1 with cause set when the folder is not a directory. That keeps the order the same and removes the batch. Returning a lazy range or iterator would be clumsier, because rendering depends on state local to the function. While I'm at it, I'll free each session's presses and frames once its page is written. I'll also clear the per-press subject and when strings, since the session already carries them.

Every caller has to be adapted. In main, problems must still be reported before anything is written, so they get flushed at the first write and again at the end. The benchmark has to change too. In the test, I'll collect the files through a small capturing lambda and check the return value (9 sessions plus 2). The test should also check that the files come out summary first, index last, and the same on a second run.